The child-fit test that checks exit handlers never run in the forked child has a flaw of its own. The handler it registers reads a marker path kept in a function-local static string. That string is created after the handler is registered, so at normal process exit it may already be destroyed when the handler reads it. The marker path should stay readable for the whole life of the process. Several test and source lines also run past the formatter's column limit. The files should be reflowed so the formatter leaves them unchanged.

The test ExitHandlersNeverRunInTheChild registers mark_exit with atexit once, through a static bool. It then stores the marker path through exit_marker_path(), which returns a reference to a function-local static std::string. mark_exit bails out when that string is empty. Otherwise it appends a line naming the current pid to the marker file. Afterwards the test checks that the file does not exist and clears the path.

The problem is ordering. The static string is constructed on the first call to exit_marker_path(), and that call comes after atexit(mark_exit). Destructors of local statics run in reverse order of completed construction, interleaved with atexit handlers. So when the test binary itself exits, the string's destructor probably runs before mark_exit. mark_exit then calls empty() on a destroyed object. Clearing the path at the end of the test does not fix this, because the handler still touches the object. If a child ever ran the handler after some other teardown, the same hazard would apply there too.

I could try to force the string to exist before atexit is called, for example by touching it first. But that depends on a subtle ordering that the next edit could easily break. A plain char array at namespace scope has no destructor at all, so nothing can run before the handler and invalidate it. I'll make exit_marker_path a fixed char buffer and add a comment saying why it is plain storage. mark_exit then checks the first byte for '\0' and passes the buffer straight to fopen.

Filling the buffer needs a guard. I'll keep the path in a local std::string named marker. I'll assert that its size is less than sizeof exit_marker_path, so it can never be silently truncated. Then I'll copy it in with snprintf. If the assertion fails, the test returns early and the buffer is still empty, so mark_exit stays a no-op. At the end I reset the first byte to '\0' before the access check. The check and the read_file diagnostic use the local marker, not the global, so they don't depend on the global staying set. Clearing the global before the expectation also means the parent's own later exit never writes the marker. Whether that check passes or fails, the handler is disarmed first.

The rest of the work is mechanical. Several calls in this file, such as the EXPECT_EQ and ASSERT_EQ calls around safe_compute_transform_from_tags and compute_transform_from_tags, the expect_same_matrix call, and the initializer list of faults in the for loop, exceed the column limit or are wrapped differently from how the formatter would wrap them. The same applies in the BadTags test cases, the print_error in compute_transform_from_tags, the child-fit source where two statements now fit on one line, and the TransformReader early returns. I'll run the formatter over all of them so the reflow lands as one coherent change with no change in behaviour.

As for testing, the existing test already pins down the real requirement: after every fault mode, the marker file must not exist. What I want to confirm is that the test binary exits cleanly under a sanitizer or valgrind. The handler reads only storage that is still alive at exit, so no use-after-destruction should be reported. The reformatted tests should keep passing unchanged.